The consolidation fuzzer has no starting inputs for an administrator who steps in after a run dies. That is renaming the claims back as audit files, or deleting the journal and the run's mark. It needs seeds for each death point, so those recoveries actually get explored.

The seed list for the "consolidation" target builds inputs from child parts, an empty separator and a control block. The existing seeds cover deaths at various points and the folder copied back. The fuzz harness now reads bit 7 of the choices byte together with a fourth control byte. Bit 0 of that byte renames each claim back, and bit 1 removes the journal and mark. The harness only honours bit 1 where every record is distinct. No seed sets that byte yet, so the fuzzer would have to find that path on its own.

I am adding seeds by looping over death points 0 through 11, once for each action. The control block is the point byte, a zero byte, 1 | 128, and then the action byte. I use three children (a, b, late) so that late claims are also present. Each seed name carries the action and the point, keeping them unique. The bytes need to match the harness layout: the point first, then what is probably the second byte the other seeds pass, then the choices with bit 0 and bit 7 set, then the action.